Jobs in the task pool cannot be paused. A job that is waiting holds its worker slot, so queued jobs stay stuck behind it. I want a paused job to give up its slot while its thread stays alive, and to take up running again when it is resumed. The thread counter has to track this correctly.

Right now CThreadCounter only knows TryStartWorker and EndWorker. EndWorker lowers both the alive and the running count together. IsMax compares running against the limit with >=. So a thread that parks has no way to stop counting as running while it still counts as alive. I am adding Paused, which lowers running only, and Resumed, which raises it again. All three go through one Change(alive, running) helper, so the NO_RUNNING and NO_ALIVE reporting stays in one place.

Resumed must not check the limit. The parked thread already exists and has to carry on, so running can briefly go over the maximum. I could make resume refuse or block inside the counter, but the pool is the better place to decide. So I am adding IsOverMax (running > max), which RunJobs uses to send an extra worker away.

The test pins down the accounting with a limit of 1:
- Pausing reports NO_RUNNING and leaves one idle thread.
- A new worker can then take the freed slot.
- Resuming reports no flags and puts the counter over the limit.
- Ending one worker brings it back to exactly the limit, with one thread alive.